When the measuring tool switches to reduced gain, the mixer's capture control only moves in steps and settles near the requested level rather than on it, so reduced-gain readings drift from full-gain ones. One signal should read the same on both sides of the switch, and the tool should notice when the mixer cannot lower the level at all.

Today switchGain selects the fixed reducedGainFactors, and writeFactors copies that set into SharedState. Those factors assume the line input landed exactly on reducedGainLevel. A stepped control lands somewhere nearby instead, above or below the requested level, and the readouts are off by the ratio between the two. The simplest fix is to scale all four factors (voltage and current readout, voltage and current trace) by reducedGainLevel divided by the level read back. I prefer this to keeping a table of per-device step sizes, because the read-back level is the measured truth and covers every device the same way.

There are edge cases. If the read-back is 0, the division would make the factors infinite, so I treat it as full gain. A level at or above fullGainLevel*99/100 is no real reduction, so I scale against full gain in that case too and report reduced as false. The caller then needs to read the level back from the mixer after SetLeft, falling back to the requested level when nothing can be read. The test should check, for each reached level, that the corrected reduced readout stays within about 1% of the full-gain readout, and that the reduced flag comes out right.